Removing the last paragraph from a text edit leaves its lines on the display. Nothing below it moves up over those pixels, so the window never marks that area as needing an update. The rows that paragraph occupied should be invalidated and repainted with the background.

When a paragraph is removed, the view probably invalidates only the region that shifts, meaning the paragraphs below it that scroll up. If the removed paragraph is the last one, nothing moves. The invalidated area is empty, and the old text stays on screen. The fix belongs in the paragraph-removal path. It should always invalidate the rectangle the removed paragraph's lines covered, not just the moving range below them. It should also invalidate from the old bottom of the content down to the new one. Invalidating the whole window would also work, but it throws away the partial-update behaviour the view relies on. I still need to check how vkov_tx_rem_par computes its dirty range and whether inserting or adding paragraphs has a similar blind spot.

The test builds three one-line paragraphs, "one", "two" and "three", in an edit created with make(0, 200), and updates the window. I assume the rectangle {42, 10, 74, 210} covers rows 2 and 3. The test first checks that vkok_dwin_is_update_needed reports this rectangle as clean, so the check is meaningful. It then removes paragraph index 2 and expects the same rectangle to be reported as needing an update.